The backup code talks to a phone through its own copy of the request handling, and that copy has drifted from the one the rest of the program uses. In particular, it does not refuse a command that the request line cannot carry. Requests to a given phone should fail exactly as every other phone request does, with the same checks and messages, so both paths cannot drift apart again.

The file's `request` opens a `TSQLiteHelper` on the book's `host` and `port`. It maps each `outcome()` to `DbError` or `LinkError` itself, checks `answerComplete()`, and turns an "ERR" answer into a `DbError`. `TdsHelper::sendToPhone` does the same job for the settings' address. It also rejects a command that fails `TSQLiteHelper::requestLine` before anything is sent, and `request` lacks that check. Its "ERR" handling may differ too, which still needs a look. Rather than patch the copy, I give `TdsHelper` a static `phoneRequest(host, port, command)` holding the whole procedure. `sendToPhone` then just calls it with `DM().gServerIP` and `DM().gServerPort`, and `request` calls it with the phone's address.

The incomplete-answer message moves to the `%1:%2` host/port form this file already uses, in place of `phoneAddress()`. Whatever that function added to the text, probably nothing more, is dropped. The `TSQLiteHelper.h` include here should no longer be needed, but I should confirm nothing else in this file uses it. A test should pin down a few things. A command containing a line break makes `request` throw the bad-command `DbError` without connecting. A truncated answer gives a `LinkError` that may have run. An "ERR" answer becomes a `DbError`.